The search-scan tests are split more finely than they need to be, and their names no longer fit. The section-bounded song test and the separate "no section, no links" test should become one test named for the rule they share. That rule is that links count only from their own section onward. This keeps the suite compact and readable without losing any assertion.

SongLinksFromTheSectionOnAndPastIt builds a page with a song link before texts::kSongSection, a song link and a singer link inside it, and a late song link after texts::kSingerSection. It expects ScanSongLinks to return songs 2 and 3. The separate NoSectionNoLinks test checks that pages lacking a section yield nothing from ScanSongLinks or ScanSingers. Both describe one behaviour: a link is picked up only once its section marker has appeared. The missing-section case is the degenerate end of that rule, so I'll fold it into the first test under a comment and rename the test LinksFromTheirSectionOnAndPastIt. The new name covers singers as well as songs. The expectations stay exactly as they are, including the Page padding of 120 spaces.

In the site test that goes with this, the search test name drops "ThatLeadToTheirPages" and its per-link ReadSongPage check. A comment instead points to EverySongPageGivesItsSong, which reads those same links, so coverage probably isn't lost. That is worth confirming.